When the saved identity key cannot be loaded at startup, the alert shows a generic friendly error and the real cause is lost. If the stored bytes are not a usable key, retrying cannot help, so the generic wording misleads the user. Separately, when peers.json is ignored because it is not a private regular file, nothing is logged. The user should get an accurate message, and both causes should reach the log.

Right now loadIdentity catches any std::exception from ports_.loadIdentity, passes FriendlyErrors::text(e) to showFatal, and exits with status 1. Nothing records e.what(), so an errno or a secret-store status disappears once the dialog closes. A CryptoError means the stored bytes are not a P-256 key, and the generic text suggests a retry could work, which is wrong for that case. I'll write "identidade não carregada: " plus e.what() to VelmoraLog first. Then I'll use a dynamic_cast on the caught exception to choose the err.identity_damaged string for CryptoError. I'm keeping the existing catch rather than adding a separate catch clause so the alert and exit path stays in one place. Other errors, such as the identity file being unreadable or unsafe, still go through FriendlyErrors.

The peer store is the second gap. FilePeerStore already reports ignoredUnsafeFile(). I'll build it into a local, log why it was skipped and that the next save moves it to peers.json.bad, and only then assign it to context_->store. A table test should check, for each kind of failure, the exact alert text, that the exit is 1, and that the log contains the cause.